The file's top comment has one line that runs well past the width the rest of the comment keeps, because the list of extra signals (SIGHUP, SIGPIPE, SIGALRM, SIGUSR1/2) was squeezed in mid-sentence. The comment should read cleanly, with the same content rewrapped.

The header comment describes the program: it runs START, prints a status line once a second, handles SIGINT and SIGTERM (also SIGHUP, SIGPIPE, SIGALRM, SIGUSR1/2) by stopping and closing cleanly with exit 0, and exits with 3 when the sound system closes the stream. When the parenthetical list of extra signals was added, it was dropped into an existing line, so that line is far longer than its neighbours. This is only a comment layout issue. Nothing about signal handling or behaviour changes.

I split the long line so the parenthetical breaks after "SIGPIPE," and the next line picks up "SIGALRM, SIGUSR1/2) stops and closes cleanly (exit 0)." That moves "(exit 0)" together onto one line. That same line now also carries the start of the next sentence and is still a bit long. I accept that rather than rewrap the whole paragraph, so the text around it stays untouched. No code or tests are affected.